When a print job ends, the filter waits for its keep-alive thread to finish. That wait can take as long as a whole keep-alive interval, or longer while the thread is still waiting for an SNMP reply from a network printer. A cancelled job also keeps the thread alive until its current pause runs out. Stopping the thread, whether the job ended normally or was cancelled, should take effect at once rather than after the next pause, so jobs finish and cancel promptly. A probe should be able to measure how long the stop takes.

Right now both keep-alive loops check `g_bdummyEnd` at the top and then sleep with `SleepMs`. The USB loop sleeps for `UsbHoldMs()`. The network loop sleeps for `KeepaliveIntervalMs()`, or for the smaller of that and `kIdlePauseMs` when the host is empty. Each loop looks at `job_canceled` only after the sleep returns. `Waitpthread` sets `g_bdummyEnd` and then calls `pthread_join`, so the join lasts for whatever sleep the thread is in. In the network case the thread may instead be inside `SenddummyCmdToNet`, in a blocking `recvfrom` waiting for the agent's answer. How long that blocks depends on how the socket helper is set up, and I still need to look at that. In any case, nothing can cut it short.

The fix is to make every wait in this thread interruptible. I'll add a file-local wake event that `Waitpthread` raises right after setting the flag and before joining. All pauses go through one helper that calls `WaitFdOrWake` with no descriptor, the pause length, this event and `JobCanceledEvent()`. The SNMP reply wait uses the same call on the socket with `POLLIN` and `SnmpReplyTimeoutMs()`. Only when that call reports the socket readable do I read the reply, and then with `MSG_DONTWAIT` so the read itself can never block. On a timeout or a wake the reply is skipped and the send loop breaks as it does today. The reply's content was never read anyway.

I considered other approaches. Slicing the sleeps into short steps and rechecking the flags would still add latency and burn wakeups. `pthread_cancel` would break the USB path, where the session has to close the device on the way out. A condition variable can't be signalled from the signal handler that cancels the job. An event that can be polled alongside a descriptor covers both the pauses and the socket wait, and other parts of the program are moving to it too: the signal handlers and status watchers now call `SetJobCanceled()` instead of writing `job_canceled` directly. That is why `JobCanceledEvent()` can wake this thread.

The cancel check moves into a small `EndRequested` helper at the top of each loop. It still turns a cancelled job into `g_bdummyEnd = 1`, as the old code did after each sleep, so the reported flag stays the same. The difference is that the check now runs right after the interrupted pause instead of at the end of a full one. The empty-host branch keeps its capped pause, just through the new helper. Any wait result other than readable, including an interrupted poll, simply means the reply is skipped. I need to check that the reply timeout is a sensible bound on its own, because it now replaces whatever limit the socket had.

For testing, the probe gets a `keepalive-stop RUN_MS` command. It starts the thread, lets it run for `RUN_MS`, and then prints how many milliseconds `Waitpthread` took. A test should set a long keep-alive interval and check that `wait_ms` stays far below it, both for a USB URI and for a network one whose host never answers. The existing `keepalive` command with a SIGTERM should still report `joined g_bdummyEnd=1` well within its timeout now that cancellation also wakes the thread.